When someone presses the global shortcut that opens the Tessra panel, they usually start typing their question at once, the way they would in a launcher. The panel takes a noticeable moment to appear, and anything typed before it has the keyboard is lost or goes to whatever window had focus. Keys typed right after the shortcut should reach the panel in the order typed, once it shows. The shortcut's own modifier, if still held, must not turn those letters into Alt+letter. If the panel never shows or is dismissed, the keys are dropped. An open menu that owns the keyboard must keep its keys.

Today the hot-key service grabs each combination on the root window with both pointer and keyboard in async mode. It then calls `handleKey` with just the press flag, keycode and state, and the registered handler runs. Between the press and the moment the panel maps and takes focus, the server keeps routing keys to the previously focused client. So the first letters of a question typed straight after Alt+Space land somewhere else. A 200 ms show delay is enough for several keystrokes to go astray.

The way out is for the service to take the whole keyboard on its own connection when a handler asks for it. The service keeps every key event until the target window reports focus, then sends the kept events to it and releases the grab. There is a race, though. Keys typed after the shortcut press but before the handler runs could still escape. The per-key grabs should therefore freeze the keyboard in sync mode, and events should only be allowed on once the handler has had its turn. That is cheaper than trying to guess which keys the old focus swallowed. I'd rather not have the panel steal focus early instead, because it cannot take focus before it is mapped, so that does not help.

There are several edge cases. If the combination's modifier is still down while letters are typed, those letters should arrive plain: the user means "a", not Alt+a. Alt pressed anew after release is real Alt. Releases of keys whose press was kept must be kept too, or the window sees unmatched releases. The grab cannot end while the shortcut's own key is still down. Until then, keys should pass straight through to the now-focused window. A window that never takes focus needs a time limit, after which the kept keys are dropped with an error logged. If another client already owns the keyboard, an open menu for example, the hold must be refused and report false, so the menu keeps its keys.

The app delegate has to change as well. The shortcut handler should ask for a hold only when a show is actually pending. It should also drop held keys when a second press cancels the pending show, or when it closes a shown panel that has not taken the keyboard yet. The service needs a focus watch on the target window, so the event loop can hand over the kept keys once focus arrives.

The test should open an override-redirect window that takes the keyboard when shown, and register Alt+Space with a handler that asks for the hold and shows the window 200 ms later. It then types, before the show: a while Alt is still held, Shift+s after Alt is released, and Alt+d pressed fresh. After the window is visible and the hold has ended, it types one more key directly. A key filter on the window should record exactly "a S Alt+d f". That pins the ordering, the stripping of the shortcut's modifier, a freshly pressed Alt surviving, and direct keys arriving after the kept ones.

The existing menu test gets one more assertion: while the menu holds the keyboard, asking to hold it for the menu's own window returns false. That shows the refusal path and confirms the menu's keys stay with the menu.